When a build kit message names a file outside the program folder, such as "../outside/file", clicking it opens that file in the editor, where it could be edited and saved over. Only the level set and the files it reads in the program folder should open. Other messages should stay in the list, and clicking one should explain why nothing opens.

Today `DiagnosticPath` returns the level set when the name matches it. Otherwise it tries the level folder and then the program folder. If neither has the file, it falls back to the level folder joined with the name. `GoToDiagnostic` also falls back to `diagnostic.file` when the path is empty. So any name the kit prints, including one with "../" or an absolute path, becomes a file the editor will open. I'll make `DiagnosticPath` return an empty string for anything that resolves outside `modGloabals::AppPath()`. The level set itself is kept through `SameFile`, even when it lives elsewhere. `GoToDiagnostic` then tells the user the file is not opened and returns false.

For the inside check I compare canonical paths, so symlinks count where they really lead. A missing file has no canonical path, so for that case I fall back to the cleaned absolute path. Both comparisons require the root plus a slash, so a sibling folder whose name merely starts with the root's name does not count as inside. I'm moving `DiagnosticPath` into the public section with a doc comment so a test can check it directly. The test should cover these cases. The level set and Patterns.inc resolve. A relative "../" name and an absolute name outside give empty. `GoToDiagnostic` on such a message returns false, opens no window, and shows the exact message.